A firmware update over a serial port fails on a loaded machine even though the device does answer. When the host's port driver or a simulator thread hands over a write's answer late, the updater counts it as no answer, and a few of these in a row abort the update. Writes should tolerate such late answers the way read-backs already do. When an update does fail on the exchange, the log should also tell the user it can be retried.

Today PrepareWrite sets answerTimeout_ to 0, while PrepareReadBack's exchange uses kReadTimeoutMs of 1000 ms and the erase has its own long limit. A zero probably means the write's answer is waited for only as long as the line's silence. The device answers a write at once on the line, but a busy host can deliver the bytes well after that silence, and the write is then treated as unanswered. I give writes their own 1000 ms limit, the same as a read-back's, instead of tuning the line's silence for every exchange. A longer limit costs nothing when the answer is on time and only matters when it is late. A separate constant keeps the reason for the choice next to the write path.

In EndDevice I build the "устройство name (address)" prefix once and reuse it. When the result is ExchangeFailed or higher, I add a second line saying the update can be repeated, because a failed exchange leaves the flash open to another attempt: the device answers flash commands whatever its program holds. This depends on the result enum being ordered so that every value from ExchangeFailed up is an exchange failure, which I still need to check. The PTY benchmark should show that an update over a loaded simulator ends as Updated. When it does not, the skip message should carry the result and its text.